The outside-program tests only find the program at its build-tree path, so they fail when run from an unpacked test bundle where the program sits beside the test executable. A program started by a test that crashes on purpose also hangs on Windows' error dialog instead of ending. Both need fixing so the tests can run unattended.

Right now the tests hand AMICABLE_EXE straight to OutsideStart, or through OutsideWindowsPath, so the only place they look is the build tree. Unpacked elsewhere, that path doesn't exist. OutsideOwnDirectory already returns the test program's own folder. I'll add OutsideProgramPath: it converts the built path and checks GetFileAttributesA. If the file is missing, it falls back to the own directory plus the file name after the last slash or backslash, splitting on both separators since the built path may use either. I'm not changing OutsideStart's argument itself, because the command-line test builds its quoted exe string separately and needs the same resolved path. The callers in the command-line, soak and search-program tests switch over to it.

For the crash dialog, OutsideStart ORs SEM_NOGPFAULTERRORBOX into the current mode just before CreateProcessA, since the child inherits the error mode. I read the mode with SetErrorMode(0) and set it back with the flag added, so existing bits stay. The side effect is that the test process keeps the flag too, which is acceptable here. A test should start the program from a bundle-like layout and check that a deliberate crash ends the process.